The header comment on error transport misleads readers. It lists `error::raise` as one of the cases where an error travels as a C++ exception all the way to its receiver, but such an exception only crosses the frames of the native, action or routine it came from. It then becomes the pending exit at that call. The unwinder's cost is also stated only vaguely. The comments should describe what actually happens.

The file's opening comment says an error reaching a `try` frame travels as the pending exit. It is thrown as a C++ exception instead in four cases: no receiver on the frame stack, an intervening `error::throw_zone`, an installed trace, or code that raises and cannot return (`error::raise`). That last item is wrong as a lasting route. `error::raise` never returns, so its exception unwinds the machine frames of the native, action or routine that raised it. At that call, take_thrown turns it into the pending exit. By then those frames are gone and the call's own frame is innermost again, so from there it travels like any posted error. A reader of the current text would think every `raise` pays for full unwinding up to the `try`. I'm moving `raise` out of the list and describing the handoff separately. The list then holds only the cases where the exception really carries the error to its receiver, and `error::post` is named as the route for code that can return at once.

I also want the unwinder's cost stated per machine frame crossed, instead of "far more than the error itself", since the per-frame cost is what makes crossing the native's frames cheap compared with crossing everything. The nearby comments should match. `on_raise` is called just before the error travels, not necessarily just before it is thrown. `ZEL_THROWN_ERRORS` should be marked as a test-only switch that forces every error through the C++ exception path. Nothing changes in behaviour. The relevant check is still that the test suite behaves the same with `ZEL_THROWN_ERRORS=1` as without it.